When a contact has more distinct phone labels than Google's CSV layout has phone slots, the Google CSV export goes wrong. The numbers past the last slot do not stay in the phone columns. They get written into the columns that follow, so they show up as address data. A contact that has nearly every kind of telephone number filled in comes out corrupted.

Every number should still end up in a phone cell, and the address columns should stay clean. Users who import the file into Google need their phone numbers intact and their addresses uncorrupted.

In `google_row`, each phone is placed by searching `phone_labels` up to `used` for a slot with the same label. If none matches, the search stops at `s == used`, and the number opens a new slot with that label. Its value goes to cell `kGooglePhones + 2 * s + 1`. Nothing stops `used` from reaching `kGooglePhoneSlots`. When it does, the next new label leaves `s` equal to `kGooglePhoneSlots`. That index is past the last phone pair, so the value lands two columns past the last phone value, in the address columns that follow. Worse, `phone_labels[used++]` then records a label one entry beyond the table's bounds.

The cause is simply the missing upper bound on `s`. The test comment puts Google's phone slots at fifteen. A contact carrying every phone field the importer knows has more labels than that, so this case is reachable with real data.

I see three ways to handle the overflow. I could drop the extra numbers, but that silently loses data. I could widen the header with more phone columns, but that changes the layout Google expects and every other row. Instead I'll clamp: when `s` reaches `kGooglePhoneSlots`, point it at the last slot. The overflow numbers then join that slot's value.

This fits the existing code. Numbers sharing a label already accumulate in one cell, which is why the code works on `value` rather than overwriting the cell. Because `s` ends up below `used`, the `s == used` branch is skipped. That means no new label is written and the label table is never indexed past its end. The trade-off is that the merged numbers sit under the label of whichever phone first claimed the last slot. Keeping the number matters more than its exact label.

For edge cases, a contact with exactly `kGooglePhoneSlots` labels is unaffected, since `s` only hits the bound on the label after that. Repeated labels still find their existing slot before the clamp applies. The clamp also runs on every overflowing phone, not just the first, so all extras pile into the last slot.

The byte-for-byte output table needs its Google CSV hashes updated for the fixtures whose output changes. Those are probably the "edges" and "code units" sources, which likely carry contacts with many numbers. Their vCard and Outlook hashes stay as they are, and so do the Google hashes of the other fixtures.

The new test should build one contact with all nineteen phone fields, each with a distinct number, and export it in the Google layout. It should gather every cell whose header starts with "Phone " and contains " - Value", then assert that each number appears somewhere in those cells. It should also assert that every "Address 1 - " cell is empty. That pins down both halves of the problem: nothing is lost, and nothing spills over.